When a path exactly fills its buffer, it is cut and carries no terminating NUL. Exclusion matching and the pipe's check on which job it holds then read past the name. Recursive runs with --exclude must handle names at the path length limit correctly.

Today Passed takes the shown path, finds the last separator within Types::Len(p, ShownCap()) and hands p + k + 1 straight to Config::Excluded as a C string. Likewise TPipe::Holds compares the front job's path with strcmp. Both assume a NUL terminator. A path that fills its capacity was truncated and has none, so the matcher and strcmp run off the end of the buffer. I'll bound both. In Passed I copy the final component, of length n - (k + 1), into a std::string, so Excluded gets a terminated name and its interface stays as it is. In Holds I switch to strncmp limited to Types::pthLen, which stops at the capacity if no NUL appears first.

Other strcmp or strlen uses on paths probably deserve a look too. For the test, I'm extending PathLengthBoundary with a run of "-r -s -e --exclude=x* *". It should give the same boundary output and exit code 1 as the run without the exclusion.